The test forward proxy can only give a fixed reply to CONNECT requests. A plain request sent with the whole address in the request line is always forwarded or refused, so there is no way to test how a client handles a proxy that answers it with, say, a 407 asking for a login. The proxy also only reaches loopback addresses and names. A test cannot use a host name that resolves only through the proxy, which is needed to prove that a request really went via the proxy rather than straight to the server. Both are wanted to cover proxy authentication and bypass-list behaviour.

Right now `forward` refuses anything that is not a GET for an http address whose host passes `loopbackTarget`. Otherwise it forwards. `tunnel` refuses when `splitAuthority` fails or the host does not pass `loopbackTarget`. `connectTarget` resolves through `loopbackTarget` as well. Only CONNECT has a canned answer, `tunnelAnswer_`. I want the same for whole-address requests, so I'm adding an optional `requestAnswer_` guarded by `lock_`. In `forward` I copy it out under the lock and send it without holding the lock, because the send is socket I/O and listener threads share `lock_`. I check it before the method, scheme and host, so that any kind of request gets the reply and nothing reaches the server. The test can then check that `server.requests()` is empty.

For proxy-only names, I'm keeping a list of known names, also under `lock_`. Rather than touching the three call sites separately, I'm putting one private `targetAddress` in front of `loopbackTarget`. It returns the IPv4 loopback address for a known name and otherwise defers to the existing check. `forward`, `tunnel` and `connectTarget` then all agree on which hosts are reachable. If they disagreed, a name could pass the refusal check but then fail to connect. Known names always mean 127.0.0.1, never IPv6, which is what the header comment will promise.

In the header I need the ip_address include, declarations for the two public setters and the private helper, and the new members placed above `listener_`, since its threads use everything declared before it. A test should pin down two things. First, a proxy 407 on a plain request ends the exchange at once as fatal, with the proxy-authentication message logged and the server untouched. Second, a server's own 407 with no proxy is still reported as an unsupported status.